The recording studio's audio summary reports the microphone and system sound only as "已开" or "未开". It says nothing when no sound server is running or no microphone exists, so a user can start a take expecting sound that will not be recorded. The summary should say so.

Today audioSummary() maps microphone_ and systemAudio_ through a single on/off lambda. It ignores soundSources_, which probably records whether a sound server is reachable (server) and whether it has a microphone (microphone). When the user switches the microphone on but no server or device exists, the studio still claims "麦克风已开". I will keep "未开" whenever the toggle is off, because the user's choice comes first. When the toggle is on, the microphone reads "未找到" if there is no server or no microphone. System sound reads "不可用" if there is no server.

When soundSources_ is empty, nothing has been probed yet, so I treat the server and microphone as present rather than warn too early. The camera scope keeps its "摄像头口播" second half unchanged. Tests should cover each state: toggle off, no server, server without a microphone, and the unprobed case.